Several of our tools and benchmarks write CUPS raster files, and each one opens the file, opens a libcups raster stream on it, fills in a 1-bit black page header field by field and writes pixels by hand. The copies are starting to drift. One tool ignores the result of closing the file. The label benchmark generator is one of these copies. I want it to produce the same raster output as it does now, compressed or uncompressed, but built from the shared raster-writing code. Open and close failures should still be reported for the path given.

Today the benchmark generator calls open() on argv[1] with O_WRONLY|O_CREAT|O_TRUNC and reports a failure with perror. It then calls cupsRasterOpen in compressed or plain write mode, and it closes the descriptor by hand if that call fails. Inside the page loop it zero-initialises a cups_page_header2_t on every pass and fills in the fields one by one: MediaClass "PC", 203 dpi, PageSize 288×432, an ImagingBoundingBox that matches, one copy, the label width and height, 1 bit per colour and per pixel, kLabelBytesPerLine, chunked order, the K colour space, one colour, and a float cupsPageSize of 288×432. Each label is written with cupsRasterWriteHeader2, followed by a single cupsRasterWritePixels call. At the end it runs cupsRasterClose and then checks the close() result. The other raster tools repeat almost the same block, which is why I want one shared helper.

The shared raster-writer header in tools/raster gives me a RasterFile that owns the path and the stream. It has an openOrSayWhy helper for the error message, a blackDotsHeader(width, height, dpi) builder for the common 1-bit K header, and writeRasterPage(stream, header, bits) for a whole page. I use those here. The header does not depend on the label number, so I build it once, before the loop, rather than on every pass. Only the bits change from page to page.

The part that needs care is matching what the generator writes now. blackDotsHeader probably sets the common fields, but this file also sets MediaClass "PC", an ImagingBoundingBox that covers the whole page, and float cupsPageSize values. In the sibling tools, the expected-output writer has to zero NumCopies and PageSize after building the header. That tells me blackDotsHeader fills in a page size and a copy count, but I should check exactly which values it sets. I will set MediaClass myself, and I will copy the box and the float page size from whatever PageSize the helper computes, rather than hard-coding 288 and 432 again. Then a change in the helper's page-size rule carries through here too. I should still check that at 203 dpi with kLabelWidth and kLabelHeight the helper gives 288×432. Otherwise the output bytes change and the benchmark numbers stop being comparable. I also need to check that it derives the same bytes per line as kLabelBytesPerLine.

The error paths should behave as before. An open failure makes the program return 1 after a message. A failed page write still prints "cannot write label N" and stops the loop through status. A failed close is still reported with perror on argv[1] and sets status to 1. This only works if RasterFile::close closes the file itself and returns false when that fails, so I should check that. The fcntl, unistd and cups/raster includes can go, as long as the writer header brings in the CUPS types and constants.

A test should write a small number of labels with a fixed seed, in both compressed and uncompressed mode. It should compare the resulting file byte for byte with one written the old way, or at least read the file back and check each header field listed above and each page's pixels. It should also check that an unwritable path makes the program exit with 1.